Clicking a row in a list box sometimes does nothing, especially when the program runs slowly. A quick click that goes down and back up between two frames is never registered. Every click should select the row it landed on, however slow the frame.

Right now ListBoxClass::Update reads KW_GetMouseX/Y and checks kwMouse.buttons & 1 once per frame. A click counts only if the left button is still down when Update runs. On a slow frame, the press and release can both happen between two polls, so the button state never shows the click and the row stays unselected. The event queue does see the button-down, though. So I'll have KW_PollEvents record each left press, mapped through KW_WindowToScreen, and add KW_TakeLeftPress, which hands the press over once and clears it.

In Update, a row responds if the button is held or a press was taken. If the press was taken but the button is already up, I use the recorded press position instead of the current cursor, because the mouse may have moved since. KW_WaitMouseRelease also clears the pending press, so a click that other code has already answered doesn't fire a second time. Tests should check three things: a press and release within one frame selects the row under the press point, a held press still works as before, and a press is consumed only once.